The filter test in the node model's test slot reuses one filter object and changes its fields one line after another, so each expectation depends on whatever the earlier lines left set. The version filter carries into the type checks, and the last search check quietly adds a version back. A reader cannot tell what a given assertion filters on without replaying everything before it, and adding a case can break the cases after it. Each filter case should state its whole filter and its expected node ids on its own. The behaviour under test should stay exactly as it is.

Right now the slot builds the model, declares one sNodeFilter f, and then alternates between setting a field and comparing listed(f) against a list of ids. The state builds up. Mode 2 and then mode 0 are set on the default filter. The filter is reset, and version "V1.2" is set and then kept while type switches to EncoderNode and then DecoderNode. The filter is reset again for the search checks, and the final search "10.0.0." picks version "V1.2" back up. That cumulative editing is the problem. The expected ids are only correct because of the order of the lines, and the sorting section further down reuses f after one last reset.

I want a local table of cases. Each case pairs a fully spelled-out filter with its expected ids, and a loop runs QCOMPARE(listed(c.filter), c.ids) over them. I build each filter by aggregate initialization in the order type, mode, version, search. That means I still need to confirm sNodeFilter is an aggregate with fields in that order. I also infer from the all-nodes case that its default type is AllNodeTypes and its default mode is -1, so I write those values explicitly in the non-default cases. Passing plain string literals for version and search relies on the implicit const char* to QString conversion, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests. Every expectation keeps its old value, and the carried-over version becomes visible in the type cases and the last search case. The inline comments stay next to their cases: a particular mode hides every encoder, the version match is exact and case-sensitive, "lobby" is node 4's signal name, and the search ignores case and separators.

A Qt data-driven test with a _data slot would report which row failed, but listed depends on the model and nodes set up earlier in this same slot. Moving that setup into an init would be a bigger change than I need. The cost of the loop is that a failure does not name its case, and the compared values cannot always show which one it was, since several cases expect the same ids.

The sorting part after the table still needs a default filter, so it declares its own sNodeFilter f where the old code reset the shared one. The test should still pin down every previous filter result, with each case now independent of the ones around it.